The server serves only the classic explorer. There is no way to serve the analyst's page, which lives in the web root's explore/ folder, as its own document at a configurable path with its assets below that path. I want a --explore-path option (default /explore), and I want paths that can't be used as given to be refused at startup.

Right now ParseServerArguments has no option for the analyst's page, and Route sends every GET or HEAD that isn't the API or the page to HandleFile. So the explore folder is only reachable as plain static files, and the document's base href is fixed. I'll add explore_path to ServerSettings with a default of "/explore". The value ends up inside the document's base href, so instead of escaping it I accept only letters, digits, '-', '_', '.' and '/'. It must start with '/', must not end with '/', must be at least two characters, and must not contain "/." so that ".." segments can't slip in. Routing and base rewriting then happen in a separate handler.

In this test file I pin down both parsing sides. With no arguments the default is "/explore", and "/team_a/pivot-2" is taken as given. These values are refused: "explore", "/", "/a/", a quote, a '<', and "/a/../b". Serving behaviour and 404s for traversal probably belong in the server tests.